The read-out fields in the Information box of the measurement window are redrawn every time a new reading arrives. Each redraw paints the field's antialiased rounded frame again, even though only the text has changed. That frame costs more to paint than the text does. The fields should keep their current look, but repainting them for each reading should cost little more than drawing the new numbers.

Today `Field` builds each read-out `QLineEdit` through `MakeEdit`, gives it a tooltip, and fills its background from the Window role. It uses the application's style, and there is no caching. Every reading changes the text, so the whole frame primitive is painted again. The comment in the `NumbersPanel` constructor already rules out a style sheet, because that makes the fields see-through and forces the box behind them to repaint. So I will leave the styling approach alone. Instead I will give the fields a proxy style that draws the line-edit frame and background once for each look and keeps the result as a pixmap. The look is the combination of size, state, palette and pixel ratio.

The panel owns one `KeptPanelStyle`, parented to itself, and hands it out through `FieldStyle()`. `Field` then has to take a `NumbersPanel*` instead of a plain `QWidget*`, so every caller probably needs a look. One style shared by all the fields also shares the kept pixmaps. This only works if the style is created before any `Build*Column` call creates a field, so the order in the constructor matters.

The cache key has to include focus and enabled state as well as the device pixel ratio. Otherwise a field could show a stale frame, or a blurry one on a HiDPI screen. A test should set text repeatedly on one field and check that `PanelsDrawn()` stops growing. It should also check that resizing a field, or changing its state, draws the panel again.